The cipher and hex-decoding test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long lines, splits the test-name lambdas, re-indents access specifiers and reflows the range-for initializer lists. That means a format check flags these files, and any later edit picks up unrelated whitespace churn. Bring the test files in line with the formatter's output so they come out of it unchanged. No test vector, assertion, test name or behaviour may change. The work is layout only.

The Rijndael test file builds parameterised suites from BlockVector entries. It names each instance with a lambda that returns std::string(param.param.name), and it has hand-written loops over small Case structs for round counts and the SP 800-38A chaining vectors. Right now the layout is hand-tuned in several places. The name lambda sits on one line that probably runs past the column limit. The Aes256 entry puts its key on a line of its own even though it would fit after the name. The Case initializer lists in the range-for loops wrap the way someone typed them rather than the way the formatter breaks them. The protected: label in CRijndaelChaining sits flush with the class keyword. One Decrypt call in SplitRunsContinueTheChainAcrossCalls is also over the limit.

The need is mechanical. Every one of these spots is something the formatter rewrites, so the file is not a fixed point of it. The same holds for the neighbouring CAES tests and the HexToBytes decode tests, so this belongs in one pass across the test sources rather than a fix to a single file. The ColumnLimit, AccessModifierOffset and the bin-packing options for arguments and braced lists are probably set in the project's formatter configuration. I should check that before trusting any single line width.

I could hand-edit only the lines a checker complains about, or I could change the formatter settings so the current layout passes. Hand edits drift the moment someone reformats. Loosening the configuration to match these files would probably disturb the rest of the tree. It would also still not reproduce choices like the split Aes256 entry, which the formatter simply does not make. So I run the formatter and accept its output as is. That includes the odd but harmless result in the hex test, where the concatenated u"\0" u"5" literal gets broken across lines. I keep it as two adjacent literals with an explicit length of 2 so the embedded NUL survives. Merging them into one literal would risk changing what the test feeds in.

The edge cases are all about not changing meaning. Adjacent string-literal concatenation in the Hex(...) arguments has to stay exactly as written. The embedded spaces in the chaining vectors are part of the input to Hex and must not be touched. Joining or splitting a literal must never happen inside the quotes. In the range-for loops, the braced list still deduces an initializer_list of Case, so reflowing it changes nothing. The access specifier's new indentation is purely cosmetic. I also check that no test name in the BlockVector or DecodeCase tables moves or changes, because gtest instance names come from those strings.

Beyond these test files, nothing in production code changes. The other formatted test files get the same treatment in the same pass, so the tree ends up consistent and a format check stays quiet. If there is a CI format step or a pre-commit hook, it should probably point at the same formatter version, since different versions break lines differently. That needs a look.

For verification, the test suite itself is the check. The same tests should be discovered under the same parameterised names, and they should pass with the same vectors. A second run of the formatter over these files should produce no edits. That idempotence is the thing to pin down, because it is what stops unrelated churn from creeping back into later changes.